When a connect attempt fails because the nick, full name, e-mail address or server/port is not set, the client silently disconnects and beeps. The user gets no hint of what is missing or how to fix it. The status window should list the missing fields and the commands that set them, so the user can complete the setup and connect again.

Today `incomplete` calls `conn_disconnect` and then beeps. It is reached from two places. One is `conn_begin_connect`, when `stored_complete` fails on the stored settings. The other is `conn_connect_now`, when `identity_complete` fails on the live fields. The reason for the failure never reaches the user. I want one query, `conn_missing_identity(conn, stored)`, that returns the missing items in display order: nick, full name, e-mail, server. Server counts as missing when either the host or the port is empty. The `stored` flag chooses between `stored_identity` and the live identity and server fields, because the two call sites check different sources. `incomplete` gets the same flag and reports before it disconnects. A dead connection yields an empty list, so nothing is printed for it.

The report builds a names line and a commands line from text ids keyed by field, framed by separators in the status window. I add an optional `QWidget* where` target so a connection that is not yet shown can report into some other window. That needs only a forward declaration of QWidget in the header. I am also adding two LinkState switches for the channels folder, `skip_chanfolder_join` for -o and `hide_chanfolder` for -f. They are probably cleared alongside `server_l_switch` when the disconnect frees the autojoin list. Tests should pin the order of the list, the host-or-port rule for server, the stored versus live selection, and that nothing prints when the list is empty.